The main window's "my listings" list is a widget that holds its own rows, and the window's state and title-button hover/focus are passed around as free-text strings. Any other string is quietly ignored. I want the list backed by a proper model and those states made typed, so typos fail to compile. The duplicate action should keep working: it takes the listing the member sees selected and does nothing when none is.

Right now the duplicate handler asks the tree widget for its selected items and sends the first item's column 0 text as the listing ID. openDuplicate switches the window with formState("Inactive") and back with formState("Active"). That only works because formState compares strings, and the header says any other text does nothing. The main window is moving to a QTreeView over a MyListingsModel (m_listings), with a MainWindowState enum replacing the strings. So this file has to stop using QTreeWidgetItem, drop the QTreeWidget include, and include the model header instead. I could reach through the view's selectionModel here, but the window is gaining visiblySelectedRow(), documented as the row the member sees selected or -1. Using it keeps the "what counts as selected" rule in one place. For duplicating I want that helper, not selectedRow(): selectedRow() falls back to the current row, which would let the button act on a row the member never picked. The ID then comes from m_listings->listingId(row), not from cell text.

The guard against a second open ListingDuplicate stays as it is. The success and failure paths still call deleteLater before switching back to Active, and the failure path still shows the NotLoaded error. Tests should pin down that clicking Duplicate with nothing selected emits nothing. With a row clicked, it should emit that row's ID. The window should also go inactive while the load runs and come back active on both outcomes.